The copy batch controller is welded to the concrete main window. It takes a MainWindow pointer, reaches into its menus, timer and signals to wire itself up, and depends on the whole window header. As a result it cannot be built or tested without the full window, and the window's internals leak into the batch code. The batch should work against a narrow view of the window and the copy list it runs over. The window should decide how its buttons and menu items reach the batch, and the 500 ms progress tick should belong to the batch.

Today BatchController's constructor takes a MainWindow*, makes the window its QObject parent, and does all the wiring itself. It connects copyRequested, the window's progressTimer timeout, the speed-limit and report menu actions, optionsChanged and blockSizeChanged, and it installs an event filter on the window. It also keeps a private m_idleCaption. The timer itself is created in MainWindow::buildControls with the 500 ms interval. So the controller knows the window's menus, its signals and its timer, and any test has to build a real MainWindow.

My plan is for the controller to take a BatchWindow&, which MainWindow now implements through overrides such as targetFolder, options, blockSize and dockable, plus the CopyListModel&, with an optional parent. The host gets the list passed in directly instead of digging it out of the window. I am moving the timer into the controller, keeping the "Timer1" object name and the 500 ms interval, because only the batch drives the tick. The controller exposes it through progressTimer() so the window can still return it. applyOptions becomes public, and setBlockSize is added, so that MainWindow's new connectBatch can wire optionsChanged and blockSizeChanged into them. The copy and menu connections move there as well. A simpler idea would be to leave the connects in the controller and only swap the pointer type. That would still tie the controller to MainMenus and the window's signals, so I am putting the wiring on the window side instead.

Other things have to change with this. The conflict dialog now parents on m_window.widget(), and the event filter is installed on that widget. MainWindow has to construct the controller only after m_model exists. I still need to check whether m_idleCaption's job has moved behind BatchWindow. A test should build a controller against a fake BatchWindow and a model. It should check that the timer exists with interval 500 and is named "Timer1", that copyCommand reads the checked entries, and that setBlockSize reaches the session.